All of the optimisation sources sit in one flat slam/optimization directory, where IMU code, problem description, residual machinery and solver code are mixed together and hard to find. The IMU preintegration header should live with the rest of the IMU code, and every include and guard should follow the new layout.

The preintegration header has the guard QUORVANE_SLAM_OPTIMIZATION_IMU_PREINTEGRATION_HPP. It pulls in imu_factor.hpp and noise_parameters.hpp from the flat slam/optimization directory. Other headers are being moved into subdirectories. imu_factor goes under imu, noise_parameters and problem_adapter go under problem, and residual_kinds, factor_store, quaternion_routines and jacobian_output go under residuals. The solver adapter goes under solver. This header belongs in imu next to imu_factor, so its guard becomes QUORVANE_SLAM_OPTIMIZATION_IMU_IMU_PREINTEGRATION_HPP. The guard's name follows the file's path, as the moved residuals headers already do. It also avoids clashing with guards in the other headers.

I only change the guard and the two optimisation includes. The slam/map and util includes stay as they are. Anything that includes this header probably has to switch to the new path, and build files probably need a look too. There is no behaviour to test. A clean build, with the IMU tests still passing, is the check that nothing still refers to an old path.